The code fields in the commercial table forms (postal code, commission, bank and similar) work as lookup combo controls. We want each one to be a plain field where the user can type a code, or press Insert (or use the field's popup entry "Procurar") to choose a row from a list. OK puts the chosen code in the record, and Cancel leaves it alone. The button that opens the related table's form should sit beside the field and show a hint. Each form must be able to show or hide that button according to the user's rights.

Right now `redirectSideDoor` assumes the lookup field already comes with a glyph button. It finds that button by name with `findChild`, drops its existing `clicked` connections to this form, and reconnects it so it opens the other form through the side door, closing and reopening the listed shared datasets and then running `afterwards`. The agent and bank forms now treat these fields as plain line edits, reached through `control()`, and no longer as `TDBLookupComboDlg`. With that, the button `findChild` looks for probably no longer exists. The redirect would then quietly do nothing, and the field would also lose its way of picking from the list.

I split the old job into two helpers. `addCodeLookup` gets the field's spec and widget, gives the widget the tooltip "Tecla <Insert>, Procurar", and attaches a field action "&Procurar" bound to the Insert key. When triggered, it does nothing if the list dataset is closed or the table is not in edit mode. Otherwise it shows a `LookupDialog` over the dataset with the given grid columns. On Accepted it writes the row's `listColumn` value into the spec's column through `table().setValue`, not into the widget text, so the record itself changes, and then it runs `chosen`. I capture the column name by value and do not keep the spec pointer. If the field has no spec or no control, the helper just returns. `addSideDoor` builds the button with `sideDoorButton`, sets its hint, places it beside the field, keeps the same dataset-sharing click behaviour, and returns the button. Forms need that pointer to toggle visibility: the bank form will hide its postal door in `FormActivate` unless the TFACF008 form exists and the side door is allowed.

The header needs the `GridColumn` include and the new declarations in place of `redirectSideDoor`. The agent and bank forms must switch their callers over, drop their `TDBLookupComboDlg` use, and keep the returned buttons.

Tests should check these cases. Insert while editing opens the list, and OK stores the selected code and runs the callback. Cancel changes nothing. Insert outside edit mode, or with the list closed, does nothing. The side door button appears beside its field with its hint and reopens the named datasets before `afterwards` runs.